While the aperture file is open, every trace appends its rows to it at the program's own offset. Today nothing stops a whole-file save from landing on that same file. The editor's save, the report writer, or any other whole-file write can reach it by its own name, a hard link, a symbolic link or a path through "..". When that happens the file is silently clobbered and later rows land at stale offsets. Such writes should be refused with a clear reason and leave the file untouched. Saves of any other file must keep working as before.

At present the whole-file writer checks that the target is a plain file and refuses folders and pipes, as the existing test for non-plain targets shows. It has no idea which file the program itself holds open. So a save can go through a temp file and rename, or write in place, over the aperture file while the descriptor is still open. A rename leaves the holder appending to an orphaned inode, and an in-place write mixes bytes with the holder's offset. Comparing path strings cannot catch a second hard link, a symlink or a "sub/.." route. The hold has to be identified by the open descriptor, which probably means device and inode from fstat, and the target compared by what it resolves to. That is why the hold is built from the fd (heldFileOf with its reason text) rather than from a file name.

The hold is passed to the writer through FileWriteOptions, next to the calls hook. The Windows interface gains a way to set the current hold, and the Qt and scripted windows keep it and hand it to every editor save. The Qt editor window takes it by reference and outlives nothing it refers to. OSTREL takes it as an optional argument. ApertureStream offers its held file while open, and none when closed. The refusal must come before any temp file is created or any in-place write is attempted.

The test holds a file open for appending and makes a hard link, a symlink and a subfolder. For each of the four names it checks that the write is refused with the hold's words, that no temp file was seen, and that nothing was written in place. Then the holder appends, and the content must read as its earlier bytes followed by the new row, with the inode unchanged for both links. Finally, an unrelated file still saves with the hold in place.